Several dialogs build the same OK/Cancel/Help button row by hand: the same object names, the same accept and reject wiring, and the same help hookup. The team players dialog and the check-list picker each carry their own copy. That makes the buttons easy to let drift apart. I want every such dialog to get an identical, consistently named button row from one shared place, with behaviour unchanged.

In Tdlgteam's constructor I build a QDialogButtonBox with Ok, Cancel and Help. I name the buttons OKBtn, CancelBtn and HelpBtn, connect accepted and rejected to the dialog's accept and reject, and have helpRequested call Tdmglobal::instance().showHelp(HelpContext::TeamPlayers). CheckListPicker repeats the same block word for word. The only difference is that it captures its helpContext parameter. Those object names are probably what tests or lookups rely on, so drift between the copies would be a real risk.

I'll move this into a free function, okCancelHelpButtons(parent, helpContext), in a new dialogbuttons header. It returns the button box, and each dialog still adds it to its own layout. Taking the help context as a value fits both callers, a fixed constant in one and a runtime parameter in the other. I prefer this to a base dialog class, because these dialogs differ in everything else. Some includes in teamplayersdialog may become unused afterwards and are worth a look. A test should open each dialog and check four things: the three buttons exist under their object names, OK accepts, Cancel rejects, and Help asks for the right context.